The test helper that reads PDFs back gets the page size by running pdftotext's companion tool pdfinfo. Tests that check page sizes therefore depend on poppler-utils being installed, and the other changes in this set are making the tests run on Windows too. That tool probably is not there. Page size and page count should come straight from the PDF file, so those checks can run without any external PDF tool. The page size should keep the form pdfinfo gives, "width x height" in points, and be empty when the PDF does not state one.

Today PdfPageSize starts a QProcess running pdfinfo on the path and waits up to 60000 ms. It then pulls the "Page size:" line out of stdout with a regex and returns something like "595.28 x 841.89". If pdfinfo is missing or hangs, the result is just empty, so a test fails with no clear reason. The Windows work in the other files (device paths, the Unix-only tests behind Q_OS_UNIX) points to the suite needing to run where poppler-utils is absent. Text extraction still has to go through pdftotext, but size and page count can be read from the file itself.

I'll add a small PdfBytes helper that reads the whole file with QFile, or returns empty. PdfPageSize then matches the first /MediaBox [a b c d] in the Latin-1 view of the bytes and returns (c−a) x (d−b), formatted with QString::number. That gives "595 x 842" for integer boxes and keeps decimals like "595.28 x 841.89", which is what pdfinfo prints. A parser library would be overkill for a test helper. The catch is that this works only for uncompressed page objects, and the MediaBox may sit on the /Pages node instead of the page. Taking the first match covers the single-size documents these tests make. Inheritance and object streams are not handled, and that limit belongs in the comment.

For PdfPageCount I count "/Type /Page" occurrences with a negative lookahead for a following letter, so "/Pages" on the tree node is not counted. Whitespace between /Type and /Page is optional. Tests should check a known A4 and Letter output against the expected strings. They should also check that a multi-page report counts right and that a missing file gives 0 and an empty size. Callers that used to expect exact pdfinfo text may need a look if the generator writes rounded boxes.